When a GD image save to a file fails partway through, for example because the disk is full, it leaves a truncated image behind. The old file should stay as it was, and a name that was free should get no file. A failed save must not destroy data that already existed.

Today SaveToFile encodes the image and hands the buffer to GdSaveFile, which writes it to the host path. A write that runs out of room can therefore leave a half-written image where a good one used to be. The crypto data-file writer and file_overwrite have the same weakness, because they open with truncate and then write. Rather than fix each of these on its own, I want one whole-file helper that replaces the target only once every byte has landed. It takes a failure-reporting callback and a result variable, and GD passes GdReportFileError and call.Result() so that its error texts stay as they are. Once callers move to the helper, GdFileSave.h is probably unused, but that still needs a check.

The edge cases matter here. A symlink must still lead to its real target, and the file's mode and owner must be kept. An empty name or one in a missing directory must still be reported as "Unable to create output file". When the name is too long to take a suffix for a temporary file, the best the helper can do is leave the file empty, never holding part of the image. The tests should run the save under a file-size limit and check the stored error "Unable to write output file: File too large". They should then confirm that each target holds its old bytes, is left empty, or does not exist, and that the data directory stays empty when a save to an empty name or a missing directory fails.